The service tests can list queued mail files, but they cannot see which faxes are recorded and not yet done. Tests also need to check the fax inbox, and they need the same sorted, suffix-filtered file listing in other test files. Tests that drive the kestreld binary, whose fixture lives inside one test file today, are one example.

The fixture header exposes QueueFiles, which lists the ".eml" files under the app's "MailQueue/" folder. It gets them from a helper in the fixture's source file that reads a folder and returns the names ending in a suffix, sorted. That helper sits in an anonymous namespace, so nothing outside that file can use it. The fax inbox has no accessor at all, so a test can only check it by rewriting the directory scan.

I'll take FilesEndingIn out of the anonymous namespace and declare it in the header next to FreePort. Then I'll add InboxEntries on ServiceTest, which lists ".fax" files in "FaxInbox/" the same way QueueFiles works. The kestreld process fixture is moving into its own shared header, and it can probably reuse these helpers too. A missing folder should still give an empty list, because opendir failing leaves the result empty. Tests should check that InboxEntries is empty before a fax arrives and shows the entry afterwards, in sorted order.